A form keeps each control's tab order, and which controls answer a click, in dynamic properties on the widgets. Every relink of the focus chain and every click handler then has to search all of the window's children. Relinking happens repeatedly as labels become clickable. The form should track this itself, with the same resulting tab order and click behaviour.

Today the builder stamps a "tabIndex" property on each control that has one. A clickable label with no tab of its own reads its field's property and takes that value minus 0.5. `linkFocusChain` walks `findChildren` on every call and caches what it read in a map keyed by address. `onClick` also searches the window by name. I want the form to hold this directly. The builder registers each widget under its name and index as soon as it is made, and the registration must come after `setObjectName`, because the name is read from the widget. Tab indexes go through the form instead of widget properties. The label keeps exactly the same rule: it takes a place only when its own tab is negative and the named field has an index.

Since the form now owns the list, deleted controls must drop out of it. Guarded pointers pruned at each relink cover that, and the chain also checks that the window is still an ancestor of each control. The table replacement code has to carry the old control's index over to the new view. A test should pin down the focus order, including a label landing just before its field, and that a click handler reaches every element of a control array. It should also check that a replaced table keeps its place in the chain.